A host that wants to follow the radio items it cares about most has to hard-code bare numbers. These are auto-information, the model ID, the status report, power, receive and transmit. The values live only inside the reply parser's table, and nothing in the public codes header names them. Named notification codes for these items should be published next to the session and link codes, with the values hosts already receive left unchanged. The parser should report those same names so the two cannot drift apart. The "which models does this row serve" vocabulary should also be shared rather than defined twice.

Today the parser's kRows table gives every row a literal code. "AI" posts 0x1002, "ID" posts 0x101D, "IF" posts 0x101E, "PS" posts 0x1038, "RX" posts 0x1042 and "TX" posts 0x1043. A host matching wParam of WM_LINKCORE_NOTIFY has to copy those numbers out of this file. The file also defines its own k19, k20 and kBoth as aliases of kCorvexOnly, kTarselOnly and kBothModels. Those come from the Models enum in the reply table header. The command table separately has an enum class Models with Corvex, Tarsel and Both, plus its own k19/k20/kBoth and a switch in Serves. Its tests define those aliases a third time. So there are two unrelated types with the same name and the same meaning.

For the codes, I'll add named WParam constants for the six commonly followed items to LinkcoreCodes.h, next to kNotifySession and kNotifyElapsed. I'll then reference them from the rows here, so the header is the single source of each value. Naming every one of the hundred-odd rows would bloat the public header with codes nobody follows. The other rows keep their literals, and they can be promoted later the same way. The values must stay exactly what they are now, or existing hosts silently stop matching.

One thing to check is that a platform::WParam constant passed into PostCell/Post still compiles in constant initialisation. The row's code is a std::uint16_t, and all six values fit. Even so, the conversion is probably implicit through the helper's parameter, and I want to confirm no narrowing diagnostic fires. The "IF" status row carries no cell, and the header comment should say its lParam carries no value. "ID" uses kAnyModel, because the model ID must be posted even for unsupported models and 0. That has to survive the move.

For the models, I'll move the enum and ModelAccepts into a shared Models.h that both table headers include. It will also carry the k19/k20/kBoth shorthands, which lets me drop the local aliases here. The command table's Row default becomes kBothModels, and Serves just forwards to ModelAccepts. Command rows never use kAnyModel, so Serves keeps its old meaning: 19, 20, or either of them. The command tests switch to linkcore::Models and the shared aliases, and any other users of commands::Models need a look. The session server's text constants are moving to their own header in the same sweep, but that is unrelated to this file.

Tests should pin the six rows' codes to both the named constants and the old numbers. They should check ModelAccepts for kCorvexOnly, kTarselOnly, kBothModels and kAnyModel against models 19, 20, 0 and some other ID. They should also check that Serves with kBoth rejects a model other than 19 or 20, just as the old switch did.